The game driver now accepts a `key WINDOW NAME` command that presses Tab, BackTab, Up, Down, Left, Right, Enter, Space or Escape on a window. The random monkey player never sends these keys, though. Keyboard focus and navigation on each screen therefore go unexercised by its long random runs. The monkey should press these keys on whatever window is shown, often enough to find bugs in the keyboard paths.

Monkey picks its next move with `weighted` over an anonymous enum: ClickLabel, ClickBackground, Move, Type, Choose, Draws, Query, Drag, Close, Malformed. Each entry has a weight, and some weights drop to zero when the window has no labels, boxes or lists. The switch maps the index back to the enum. So I need a new enum entry and a matching weight at the same position. I put Key before Malformed, which stays last and so stays the `default` case. A weight that lands one slot off would shift every action silently.

Key presses need no controls, so their weight is never zeroed. I give them 12, the same as background clicks. That makes them common enough to walk focus across a screen, but still below label clicks at 45. The key names must match the driver's accepted list exactly. Otherwise the monkey would only produce "unknown key" refusals, which malformed() already covers. I use a static list of all nine and choose one with `pick`. The file's header comment, which lists what the monkey does, should mention keys too. The driver tests already pin down the refusals. Here the useful check is that monkey runs still pass, and that keys actually show up in the played transcripts.